The general and updates settings views each hand-build the same outer layout and scroll area around their filled page, duplicating what the page-column helper already does for fresh pages. I want one shared way to wrap an already-filled page, so the scroller setup stays consistent and isn't copied per view.

Today PageColumn::makeIn creates a QVBoxLayout on the host with zero margins, adds a QScrollArea configured by setUpScrollArea, and puts a brand-new empty page into it. That works for views that fill the page afterwards, but GeneralSettingsView and UpdatesSettingsView deliberately fill the page first so it is laid out at full size before going into the scroller. Because makeIn insists on creating the page itself, both views repeat those six lines by hand, and any future change to the wrapper would have to be made in three places.

I'll split makeIn: a static showIn(host, page) does the layout and scroll-area wiring for a given page, and makeIn becomes make() plus showIn. One small difference is that the views currently construct the QScrollArea without a parent, while the helper parents it to host; once the layout adds it, it ends up owned by host either way. Both views then call showIn(this, page.page), keep storing m_page, and the header gets a declaration with a comment. A check should confirm the host's scroll area holds the passed page and margins stay zero.